The report exports that turn pages back into text each keep their own 1.5 mm tolerance for deciding when texts share a line or a column. There are two private copies, one in the text grid and one in the character-page layout, and they can drift apart. Then the same report would be read differently by different exports. The tolerance should be defined once, as a shared report-units value, so every text export reads lines and columns the same way.

At the moment this text grid defines its own Tolerance in an anonymous namespace as ReportUnits::fromMm(1.5). The grid uses it in three places. Lefts closer than it to the previous column left merge into that column. A top within it of the current row's top joins the row. And it is taken off a cell's right edge before looking up the last column the cell spans. The character-page export keeps an identical constant for sorting, merging and finding anchors. The two agree only by coincidence, and nothing stops one of them being tuned alone.

I'll add SameLine to ReportUnits as fromMm(1.5), with a comment saying the text exports use it to read lines and columns. Then I'll delete both local constants and refer to the shared one. The alternative of putting a constant in a shared header private to the exports seems no better, because ReportUnits already holds the unit conversions and this value belongs to that world. The value itself does not change, so behaviour here should stay the same, and the comparisons keep their strict > form. A test should pin that two texts whose tops differ by less than 1.5 mm form one row in the grid, and that a larger gap starts a new row. It should also check that a cell's right edge just past a column left does not widen its span.